Pressing F1 in the main window does nothing; it should open the program's own help page. Pressing F1 inside a modal dialog, such as the "Save Web Site Locally" build choice or the progress and publish dialogs, opens the help in the main window's help viewer. That viewer sits behind the modal dialog, which blocks it, so the page cannot be scrolled or followed until the dialog closes. F1 should work from the main window, and help asked for from a dialog should appear in a window the user can actually use while that dialog is open.

Today `MainWindow::showHelpTopic` always sends the topic to one `HelpWindow`, `help_`, which it creates lazily as a child of the main window. When F1 is pressed in the build-choice dialog, that shared viewer shows the right page, but a modal dialog blocks input to every window except its own. The help is visible and cannot be used. The main window also has no F1 binding of its own, so `kCmdProgramHelp` is only reachable through the menu.

My plan is to check `QApplication::activeModalWidget()` inside `showHelpTopic`. If a modal dialog is open, I make a new `HelpWindow` parented to that dialog, set `WA_DeleteOnClose`, and show the topic there. It belongs to the dialog, is not blocked by it, and goes away when the dialog closes. Otherwise the existing `help_` path stays as it is. I prefer this to adding a help viewer to each dialog class, because a single branch covers every dialog that routes through the dispatcher. The main window gets F1 through the same `addHelpKey` helper, bound to `kCmdProgramHelp`. `ProgressDialog` and `PublishDialog` now take a help callback: `helpFor` builds it from the progress's `helpTopic()`, and the publish one calls `dispatcher_->showHelpFor(model)`. Their constructors and F1 handling elsewhere need matching changes.

One edge case: a help window opened from a dialog is probably destroyed with that dialog, so it cannot be inspected afterwards. Another is that repeated F1 presses in one dialog each create a fresh window. That is acceptable, since they all disappear together.

The test in `TheBuildStepRoutesAndNewAsksToSave` has to change to match. It first activates the main window, waits until it is the active window, presses F1, and checks that the `QTextBrowser` found under the window shows a path ending in `/Quorvex.html`. For the dialog, the old check found the browser under the main window after the dialog had closed, and that no longer holds. Instead, the driver's second visit looks up the `QTextBrowser` under the dialog itself and records its source path before clicking "<< &Previous". Afterwards the test asserts that the path ends in `/SaveWebSiteLocally.html`, printing the path on failure. The existing checks on the Server Preferences message, page 4 and the modified flag stay. I'll also rewrap the long `runCli` call in the save test.